Saving a file can quietly lose things while still reporting success. If the target cannot be examined for any reason other than being absent, it is treated as new and its permissions are lost. A failure to restore its mode, or its owner in a superuser's save, is ignored. A failed close or folder sync after the rename is ignored, so a save that may not survive a crash still looks done. Some failure paths can also leave a temporary file behind. Each of these should be reported as an error that names the file and the reason. No temporary file should remain after a failed save.

Today `open()` stats the target and takes any failure as "does not exist". A permission error on a parent folder, or an I/O error, then leads to a fresh file with the default mode. The old mode and owner are silently dropped when it is renamed over the target. Only ENOENT really means there is nothing to preserve, so any other errno from `statPath` must fail the save right there, before any temporary file is made.

The temporary-file loop has its own problem. When `fstat` fails or reports `st_nlink == 0`, it closes the descriptor and moves on. If `fstat` itself failed, the name is still on disk and nothing removes it, so a leftover remains. I want `m_fd` and `m_tempName` assigned as soon as `open` succeeds, so that an `fstat` failure can go through `fail()`. I need to confirm that `fail()` cleans up the temporary file, since the header promises no temporary file after a throw. The `st_nlink == 0` case is different: a sweeper has already unlinked our name while holding the lock. Another writer may by now have created the same name, so I must not unlink it. I clear `m_tempName` first and then call `discard()`, which probably closes and resets `m_fd` without touching any name. The loop then tries a new name, and after 100 attempts the existing EEXIST failure still applies. `made` moves out of the loop because I need its mode afterwards.

For ownership and mode, the current code calls `fchmod` first and ignores its result. It then calls `fchown` only as root and explicitly ignores that result too. That order is wrong, because changing the owner can clear set-user-ID bits that the earlier chmod had restored. So `fchown` goes first. In a superuser's save, its failure becomes an error, since the owner decides who can read the file. `fchmod` follows, and its failure is an error too. One exception is needed: some file systems give every file a fixed mode and refuse chmod. Saves there must keep working, so I call `fchmod` only when the new file's mode actually differs from the target's. If the modes already match, nothing is lost.

In `commit()`, once the rename is done the target already holds the whole new text. A later failure therefore cannot undo anything; it can only say the save may not survive a crash. The header should state this, and the caller treats it as a failed save. A close failure is reported, except for EINTR: there the descriptor is released and the data was already synced. Failing to open the folder is now an error rather than a skip. An `fsync` failure on the folder is an error unless it is EINVAL, which means the file system cannot sync folders at all. The close of the folder stays unchecked, because a descriptor opened only to sync can lose nothing. I capture errno right after each call, before anything else can overwrite it.

The header comments need to match all of this. That means describing the temporary file's removal on failure, the owner and permission rule, and the post-rename error case. `write()` should also be described as throwing whatever the three steps throw.

Tests can drive the `sys()` calls through a fake. They should cover the following cases:
- a stat failure with EACCES fails without creating a temporary file
- a temporary file whose `st_nlink` is 0 is abandoned without being unlinked, and a second name is used
- a failing `fchown` under euid 0 throws and leaves no temporary file and an untouched target
- `fchmod` is skipped when the modes match and fails the save when they differ and it is refused
- `fchown` is called before `fchmod`
- close failing with EIO after the rename throws, while EINTR does not
- the folder open failing throws
- folder `fsync` returning EINVAL succeeds, while other errors throw